When I press Tab inside a form control on a page, the focus only moves to the next form control in the document. If no control follows, the focus leaves the page. Links and other tab stops on the page are skipped entirely. The pane should carry Tab and Shift+Tab through all of the page's stops in order, with form controls taking their place among them, so that keyboard users can reach everything on the page.

Today FocusNextFormControl does the whole job in one place. It finds the control that holds the focus by matching the focus widget against FormControlList. It then walks forward or backward through that list, skipping controls without widgets and those TakesTabFocus rejects. It shows out-of-sight widgets at kOutOfSightLeft and focuses the first one that qualifies. Because the walk only knows form controls, the pane cannot interleave links or other stops. Its false result just hands focus off the page.

The pane is going to own the ordering of stops itself, through its own focusNextPrevChild and a focus tracker built over the document. So what the form-control code should offer is two primitives rather than a traversal. FocusedFormControl answers which control has the focus, returning null if no widget has focus or none matches. FocusFormControl tries to give one particular control the focus. It returns false when the control has no widget or its focus widget takes no tab focus, such as a hidden field or a disabled control. That lets the caller skip that stop and try the next one. I keep the out-of-sight show step and the Tab/Backtab focus reason inside FocusFormControl, because every caller needs them.

Elsewhere, the header comment and declarations change, and the pane's OnFocusNextControl now routes to focusNextPrevChild. That routing probably needs checking for recursion, since the panel's handler calls back into the pane. Tests should pin down three things. FocusedFormControl returns null with no focus. FocusFormControl refuses hidden or disabled controls. It also shows a not-yet-shown widget before focusing it.